When the interpreter finalizes while another thread is in the middle of a wrapped call, that thread is torn down by unwinding through the call dispatcher. During that unwinding, the holder references found in "this" for the call's arguments are still dropped by a destructor, so a dying thread touches Python object refcounts after the runtime is going away, which can crash the shutdown. Calls must drop those references only on the normal return path and leave everything untouched when unwound. Calls with no holders should also skip needless copying of their arguments.

Right now `Carried` holds up to kMaxArgs borrowed-then-owned `SwigPyObject*` holders, with a `looked` bitmask saying which positions were looked up, and its destructor Py_XDECREFs each looked-up holder. That destructor runs on any exit from `choose_overload`, including a forced unwind of a thread that program end kills during `run`. Per the note about Frame, such a thread must touch nothing, and a Py_XDECREF at that point touches interpreter state that may already be gone. So the cleanup has to stop being automatic.

I'm turning the destructor into an explicit `release()` that `choose_overload` calls after `release_keepalive(mark)`, right before returning the result. On a normal return the references are freed exactly as before; on an unwind nothing runs and the holders simply leak, which is acceptable at process end. With no user-declared destructor, the deleted copy operations and defaulted constructor no longer matter, so I drop them and say in the comment why release is manual. `release()` can shift `looked` down as it walks, stopping as soon as no bits remain, which also leaves `looked` at zero so a second call is harmless. I still need to check every other return path out of `choose_overload` that has a `Carried` with looked-up holders — early error returns, the no-match branch — since each now needs its own `release()` call or it leaks on ordinary use.

While here, the run path copies all args into a local array only to substitute holders; when `carried.looked` is zero no substitution can happen, so I pass `args` directly and only build `found` when something was looked up. A test should check holder refcounts are unchanged after normal calls, including error returns, and that a thread busy in a call at finalization doesn't crash.